The test that checks a huge declared symbol length only allocates what actually arrives carries its own request-recording allocator: a file-level atomic plus allocate and free hooks. Other tests probably want the same "largest allocation request" check. The recording should come from one shared helper so tests can restart the environment with it and reset and read the maximum the same way.

Today the test AHugeDeclaredLengthAllocatesOnlyWhatArrives defines gLargestRequest at file scope, along with RecordingAllocate and RecordingFree. RecordingAllocate raises the stored maximum with a compare_exchange_weak loop and then calls std::malloc. The test restarts the environment through RVSetAllocParameter with these hooks. It zeroes the atomic before each form's get and then expects the maximum to stay below 1 << 20. The logic is fine, but it is private to this file. Any other test that wants to bound allocations has to copy the atomic and the hooks.

I'll move the recording into shared test support. I'm thinking of a qvtest::LargestRequest with Reset and Get, plus a fixture method RestartRecordingRequests that restarts the environment with the recording hooks installed. The test body keeps its shape: restart, check HasFatalFailure, reset before each form's get, compare against the same 1 << 20 bound. The shared helper has to keep the monotonic-max update and the malloc/free pairing so the numbers are identical. The fixture and the helper's header need a look so the new names resolve here. No new assertions are needed. The existing test, run for every form, pins the behavior down.